When a search holds every dimension (cores, cache and scale), there is only one configuration to evaluate. If that configuration breaks a limit, the search reports that no configuration meets the limits and stops there. The user cannot see the held configuration's own figures or which limits it breaks, even though they picked that exact point. Both the plain search and the search by another objective should, in this case, also show the held configuration's figures and the limits it breaks. That way the user can see how far off their chosen point is, as evaluation mode already shows (docs/model.md, "Evaluation mode").

Today run_search and run_search_by build their text from request_text, best_text and the least figures for each unmeetable limit, and run_search_by also adds best_energy_text. When best.feasible is false, nothing in that text describes the single configuration the user pinned. In that case the search has collapsed to an evaluation, and evaluation mode already knows how to describe a configuration together with the limits it breaks. So I want to reuse that path rather than build a second description inside the search.

I'll add a small helper, held_configuration. It returns an empty string unless the best is infeasible and all three of h.cores, h.cache and h.scale are set. Holding only some dimensions still leaves a space, so "no configuration" remains the right answer there. The helper builds an EvaluationRequest from the request's options and limits. It maps the held indices through active_model's core_counts, cache_sizes and scale_steps to the actual values. Then it calls evaluate and formats the result with held_configuration_text, prefixed by a newline. Both run_search and run_search_by append it after their best text and before the edges line, so the earlier output stays as it is.

The subtle point is vdd and freq. The search evaluated the held point at held_operating_point(r.options, h), which respects a held vdd or freq. Re-deriving the point any other way could give figures that disagree with what the search judged infeasible. So I take the operating point from held_operating_point. That function now uses step_frequency_ratio and held_frequency_ratio instead of f_scal, so the frequency matches the library's per-technology scaling. Tests should cover three things: a fully held configuration that breaks, say, power prints its figures and names the power limit, for both search and search by objective; a partly held infeasible search prints nothing extra; and a feasible fully held search is unchanged.